When code calls a virtual member through a base-class pointer, such as `iter_->Next()` where `iter_` is an `Iterator*`, the link goes to a single override. In the test tree that is `DBIter::Next`. Any other subclass's override, such as `Merger::Next`, is left out, so the reader is told the call reaches one place when it can reach several. The link should open a section that lists every override. Its heading should say plainly that it lists overrides, for example "Iterator.Next, overrides".

On the page side, `AppendSectionStart` takes the section's name up to any '@' as its heading. It recognises one special suffix, "-outside-classes". It strips that suffix and appends ", outside classes" after the escaped heading. For override sections, the resolver will name a section like "Iterator.Next-overrides" when the meaning covers overrides. Without page support, that heading would print as the raw id. So I will generalise the single suffix check into a small table of (suffix, reading) pairs: "-outside-classes" reads ", outside classes" and "-overrides" reads ", overrides". I strip the first suffix that matches and append its reading, which is empty when none matches. This keeps the existing behaviour and avoids copying the boolean logic a second time. The strict size comparison means a heading that is only the suffix is left untouched. I also extend the comment so it documents the new name form. The "@FILE" list still follows the heading as before.

The resolver also has to change. For members of an object with a known type, it builds the section name from the type as the section names it, and it adds "-overrides" when `meaning.overrides` is set. A test should check the link's anchor and the "Iterator.Next, overrides" heading. It should check that the section lists both db_iter.cc and merger.cc and leaves out the unrelated skip.h `Next`.